Several places (the offline renderer, the command-line tool, and the test hosts such as EditorHost and the test PluginInstance) each load and drive a VST2 effect with their own ad-hoc code. They should share one common hosting base so that loading, parameters, events and closing behave the same everywhere.

Today the renderer keeps a vector of unique_ptr to PluginInstance. It builds one per sound from the library, sample rate, block size and program, and then applySettings pushes preset values into each one. Separately, the test EditorHost keeps a global mutex-guarded map from AEffect to host so it can route callbacks. It also hand-writes dispatch, setParameter, getParameter and the effClose-then-release dance. The test PluginInstance repeats much of that. A shared Vst2Instance base removes the duplication and the global registry, because each instance can route its own host requests.

The renderer-side class becomes OfflineInstance. Probably I rename it so it doesn't collide with the test PluginInstance, which now derives from the base. Here I only swap the type in the constructor's make_unique and in the applySettings signature; the header changes too. The CLI's listParams moves from parameter() to getParameter(), matching the base's name. Tests should check that renders, parameter listings and preset application give the same results as before.